Paged queries outside a transaction currently open a second ODBC session, to the same data source as the same user, just to read the rows. That extra session adds cancel and abort complexity, and it can read differently than the user's own session would. The wish is for ODBC results to stream on the user's own session, one open result at a time, the same way every other query does.

Today TOdbcConnection overrides DoOpenPaged. Inside a transaction it just calls DoOpen. Outside one it builds a fresh TOdbcConnection from Params(), opens the query there while the session is registered busy in OwnSessions(), and wraps the result in a TSessionCursor. The base class pays for this elsewhere: Cancel tries ownSessions_->CancelBusy before DoCancel, and the abort break refuses while any own session is busy. The whole OpenPaged path exists mainly so drivers with one result per session can page.

I'm dropping paging across the board. That means removing OpenPaged and DoOpenPaged from TClientConnection, and the ODBC override with its TSessionCursor include. Instead of the override, I declare DoStreamsHoldSession() as true, so the base knows a streaming result holds the session. The header comment changes to match.

ServerVersion now returns its cached value without going to the server while the session stands, so a streaming result is not disturbed. The Cancel and abort paths drop their own-session checks, and the MySQL driver's equivalent code goes too.

Other callers of OpenPaged and the TOwnSessions uses probably need a look. Tests should pin down three things:
- Cancel during a fetch reaches DoCancel.
- ServerVersion called mid-stream leaves the rows intact.
- A second statement during a stream behaves as the base class's session-held handling defines.